This file relies on x86-only SSE2 intrinsics to clamp a stereo pair to -1..1, so it does not build on other architectures such as ARM. Clamping each lane of a stereo pair should work portably. It should behave exactly like clamping a single sample, with NaN still passing through, and the code should no longer depend on platform-specific headers.

Right now there are two Limit functions. The scalar one takes a double and calls Clamp(v, -1.0, 1.0). The StereoPair overload is written with _mm_min_pd and _mm_max_pd, and it is the only reason emmintrin.h is included. StereoPair already supports lane-wise comparison through vector extensions: PairMask is declared as the type of StereoPair < StereoPair. So the intrinsic version is probably unnecessary, as long as Clamp works on vector types. I think the cleanest fix is one template Limit<T> that forwards to Clamp. That keeps the two behaviours identical by construction and removes the duplicate. Writing a separate portable vector Clamp next to the scalar one would do the same job with more code.

I still need to check that Clamp in the shared helpers works for StereoPair. That means it uses comparisons or selects that operate per lane, and it accepts double bounds that broadcast to both lanes. It also has to let NaN through the same way the scalar version does. The old intrinsic put v as the second operand of max and min, which returns v when v is NaN. A test should feed a pair containing NaN, ±inf, values just past ±1, and in-range values. It should check that every lane matches what the scalar Limit returns for that value.